The date-and-time column still spends four bytes on every record, even though the logger writes records seconds apart, so nearby records carry almost the same count. On files of millions of records this is a large share of memory. The column should take about half that per record and still return every moment exactly: records across gaps of days, clocks set back, records kept as raw text, and columns joined at any length. It should also be possible to empty a column, and its text columns, while keeping the storage for the next load.

Today DataStampColumn keeps one std::uint32_t per record in stamps_: seconds since 1970, or kKeptAsText for records whose texts are kept in keptDates_/keptTimes_ and listed in keptIndex_. size() is the length of stamps_. Because consecutive records are close in time, most of those four bytes repeat. I want two bytes per record. Each run of 256 records (kRunShift = 8) has one full std::uint32_t start in runStarts_, and each record keeps a std::uint16_t offset from it in offsets_. I considered a plain delta from the previous record, but reading any index would then mean summing back along the run. A per-run base keeps a random read to one lookup plus an add.

The edge cases decide the layout. A run can begin with a text record, so its start is kNoStamp until the first real moment arrives and takes its place. A moment before the run's start (a clock set back), or kAside or more seconds after it (a gap of about 18 hours or longer, such as a jump of days), cannot be an offset. For those I write kAside and put the full count in aside_ as a sorted (index, seconds) pair. Text records also hold kAside but have no aside_ entry, since keptIndex_ already marks them. Reading a record therefore means checking for kAside, then searching aside_, then keptIndex_. Everything goes through one push(stamp). size() becomes offsets_.size(), and reserve() sizes runStarts_ as well.

Joining must push every moment again, because runs are aligned to the combined index and the right-hand column's runs no longer line up. A clear() that empties all vectors and the kept texts, and resets lastDay_, lets a reload reuse the capacity. DataTextColumn needs a matching clear(). A test should build a column across a two-day jump, a one-hour backward step, and text records at the start of a run, join it after a column of 37 records, and check every date, time and seconds value.